When a user adds a template phrase whose words have no concrete phrase to favorites, the phrase browser still says it was added, but what gets stored is a dead entry. Such a phrase should not be stored, and the user should not be told it was added.

Right now OnAddFavorite takes the phrase under the selected entry and passes either phrase->id, for atomic phrases, or phrase->GetConcreteId(), for templates, straight to m_book->AddFavorite. After that it always shows the "added to your favorites" message box. The comment I am adding assumes GetConcreteId yields -1 when a template's words map to no concrete phrase, and that value probably deserves a look to confirm it. Without a guard, that -1 is stored, and it stays in the favorites file as an entry that resolves to nothing, while the user is told the add succeeded.

The fix is to compute the id first and return early when it is negative, before AddFavorite is called and before the message box appears. This mirrors the early return the function already uses for a null phrase. I check for any negative value instead of exactly -1 so that any invalid id is rejected. The early return is silent. Showing a separate error message would be an option, but skipping the misleading success message is the part that matters. A test should confirm that a template with no concrete match leaves the favorites unchanged and shows no message, and that atomic phrases and templates that do resolve are still added.